MapWindow exposes its parts (selection, level, view, magnifier, clipboard, selection hooks) as public data members that every command reaches into directly. We want MapWindow to own those parts privately and expose them only through accessors, so callers stop depending on its layout. The extra commands (select all, deselect, delete, enabling the Delete menu) must keep working unchanged.

Right now ExtraCommands reaches straight into the active map's `sel` member. `syncEnabled` reads `map->sel.selstate()` to decide whether Delete is enabled. `selectAll`, `deselect` and `deleteSelection` call `SelectAll`, `ApplySelection` and `DeleteSelection` on that same member. MapWindow is being changed so that `sel`, `level`, `view`, `magnifier`, `clip` and `selectionHooks` are reached through accessor calls rather than public fields. Once that happens, this file no longer compiles as it stands.

I could leave a public reference member in place as a shim, but that would undercut the point of the change. So every use here becomes a call to `sel()`. The accessor returns a reference, so the call chains stay the same shape. The guards are untouched: the nullptr check on the active map, the check that the selection state is Selected, and the check that the Selection tool is current. The other command classes, MainWindow and the export code all need the same conversion, and so do the tests. For `view()` and `selectionHooks()` the member access probably changes from arrow to dot depending on what each accessor returns, which still needs checking per site. There is no new behaviour to test. The existing window tests should keep passing through the accessors: Select All still covers 0..1023, and deselect still acts through the extra commands.